Reading a cache file in the command-line tool copies every row cell into its own string, so large months cost a lot of memory and time in reports, decrypt and listing. Loading a cache should keep the deciphered text once and let callers read rows without per-cell copies.

Today readCacheRows deciphers the file with ReadFileData, runs parseRowText over the text, and returns a QList<UsageRow> whose cells are owned QStrings. The text itself only reaches the caller through the optional rowText out-parameter. A report job therefore holds the row text and an owning copy of every cell. The month listing materialises all rows just to count them and read the first and last dates. I want one value that owns the text and holds rows as views into it, filled by the RowTextScanner with next and ok. Returning it by value keeps the views valid: moving keeps the same buffer, and QString copies share data.

The header change brings other changes with it. ReportJob holds the new content instead of rowText and rows. The month listing calls toString on the first cell where it needs a QString. runDecrypt takes the text from the result. ReportRecord and ReportDay switch to views: usageType points into the report document, so reportData's result must not outlive the job. cellNumber takes a QStringView. Tests should pin down that the views stay valid after the content is moved out of readCache. They should also check that row counts and first and last dates are unchanged, and that an undecipherable file still throws CliError carrying the scanner's error and the path.